lashdr prints each LAS file's public header, but it says nothing about the coordinate system the file declares. To find out why files will not merge, or whether a file is in metres or feet, a user has to reach for another tool. Each file's printout should end with a "coordinate system" line. The line should give the system the way the merge reads it: the EPSG code or "user-defined", the citation, and the linear unit where the keys state one. It should say "WKT" for WKT declarations, "unreadable" when the projection records are cut short, and "none" when the file declares nothing.

Today header_lines builds the printed lines from the LAS12Header and the count of whole records only. It stops at the min and max extents. read_header decodes the header bytes and never looks at the variable-length records, so the tool has nothing to say about georeferencing. The merge side already has a reading of the projection records (kelvane::read_crs into a CrsDeclaration, with system_label). If lashdr built its own GeoKey parser, the two tools could disagree about what a file declares. So I am reusing that reading, and the line will describe the system exactly as the merge sees it.

The line is put together in a small system_text helper. It starts from kelvane::system_label and adds the citation in parentheses, passed through output_text::shown so that odd bytes in a citation print as valid UTF-8. It then adds a unit phrase for Metre, Foot, UsSurveyFoot or Other, and nothing when the units are Unstated. That matters for a geographic EPSG 4326 file, which should print just "EPSG 4326". The shared text helpers now live under output_text, so I am also dropping the local count_of copy in favour of output_text::count_of. ReadHeader gains a crs member, and read_header calls read_crs after decoding the header. I need to decide what a failing read_crs means. A truncated GeoKey directory should still print, as "unreadable", rather than make the file count as having no header. I will need to check how read_crs's return value and the declaration's state split those two cases.

Edge cases to pin down: a user-defined projected system (model type 1, code 32767) with feet shows "user-defined, feet" and no citation. A WKT record with id 2112 shows "WKT". A 34735 directory whose record claims 400 bytes it does not have shows "unreadable". A file with no projection records shows "none". The new line goes last, after max, and the --update path compares lines field by field. A coordinate system that stays the same before and after should therefore never be marked as changed. That probably holds, because update_header rewrites counts and extents, not VLRs.

Existing tests change with this. The plain-numbers expectation gains "  coordinate system     none" for both files. The header-less files test now expects 11 lines for the good file instead of 10.

A new test writes one file per case through the geokey_writer helpers (projected, GeoKeys, vlr_record), runs lashdr on all of them, and collects every line that starts with the padded "coordinate system" label. It should check the count against the number of cases, so a missing line cannot go unnoticed, and compare each text in order: "EPSG 26915 (NAD83 / UTM zone 15N), metres", "EPSG 2994 (Oregon Lambert), US survey feet", "user-defined, feet", "EPSG 4326", "WKT" and "unreadable". The exit status should stay 0, which confirms that an unreadable projection record does not turn into a per-file error.